Dragging a QSO row from the log page onto a DX Hunter tab should put that row's callsign on the tab and chart it. Once the drop is done, no leftover "callsign being dragged" state should remain from the log page. Stale state could be picked up by a later, unrelated action and make drags and clicks behave unpredictably.

Today the tab event filter handles the drop by itself. It takes the mime text, trims it, and if it is not empty puts it on the tab, bolds that tab and charts it. Nothing in this window touches the shared drag hand-over that the log page fills when the left button goes down on a row, so that state outlives the drop. I want the window to take part in that hand-over. On a drop I clear it before the empty-text check, so even a drop that yields no callsign ends the drag. A plain mouse press on a tab also clears it, because a press that starts on a tab is not a drag from the log page. In choose I clear only DragCallsign rather than the whole record. The reason is that choose probably runs on paths other than a drop. I will check that nothing still expects DragCallsignActive to survive there.

The test should press the left button on the first log page row and confirm the hand-over is active with "JA1ABC". It should then send drag-enter and drop events to tab 2 and check three things: the tab text, the chart's "QSOs: 3", and that DragCallsignActive is false afterwards.